A JPEG is parsed twice for every picture shown: once when the reader is made, to check its claimed size and cost against the picture limits, and again when it is decoded. Because photos, their neighbours and thumbnails all go through this reader, that second parse is wasted work on every picture. The header should be read once and that work reused for the decode. Reading the same reader twice, or moving a reader before reading it, must still produce exactly the same image. CMYK and YCCK JPEGs, which Qt decodes, should behave as they do today.

Today `readHeader` builds a stack `Decompressor`, runs `readJpegHeader` on `m_data`, records the size and coefficient cost, decides `m_libjpeg` from the colour space, and then destroys the decompressor. When `read()` reaches `readJpeg`, it builds a second `Decompressor`, calls `readJpegHeader` again on the same bytes, then `prepareOutput` and `readPixels`. The second header parse repeats work whose result was thrown away, and it includes walking the markers up to the start of the scan.

My plan is to keep the decompressor that read the header and let the first decode continue from it. It cannot become a plain value member of `PictureReader`. In its constructor, `info.err` is pointed at `errors.manager`, inside the same object, so moving it by value would leave libjpeg holding a pointer to the old address. I will put it on the heap behind a `std::unique_ptr`. The address of the struct then stays fixed while the reader itself moves, and `PictureReader` stays movable, which `fromData` needs since it returns by value. In the header I only forward-declare the type, so the destructor and both move operations must be declared there and defaulted in the source file, after the type is complete. For the same reason the struct has to leave the anonymous namespace, which I will rename `JpegDecompressor`. It then matches the forward declaration in `quelvarium`, and the new name is less generic now that it is visible at namespace scope.

In `readHeader` I will create it with `make_unique` and move it into `m_jpeg` only when `m_libjpeg` is true. When the header read fails, nothing is kept and the problem is reported as before. A CMYK or YCCK file goes to Qt's reader, so a decompressor kept for it would only use memory until the reader dies.

`readJpeg` moves `m_jpeg` out into a local, so a decompressor carries at most one decode. If the local is null, it makes a fresh one and reads the header. If it is not null, it skips straight to `prepareOutput`. That covers the second `read()` on the same reader, and a moved-from reader, which holds a null pointer. The error lambda and the calls to `prepareOutput` and `readPixels` change only from member access to pointer access. Whether `prepareOutput` and `readPixels` each set their own jump point, rather than relying on one set in `readJpegHeader`, still needs a look: a kept decompressor would otherwise jump into a dead frame.

I also need to check what source manager `readJpegHeader` installs. If it points at the bytes of `m_data`, those bytes must be the same ones at decode time. A moved `QByteArray` keeps its buffer, so a moved reader should still be fine, but this is worth confirming. Nothing can detach or reassign `m_data` between the header read and the decode.

The test should pin down the observable promise that a second read and a moved reader decode alike and that nothing else changes. In `decodesAsQtReads`, a second `read()` on the same reader must equal the first image. A reader constructed from the path, moved into another, and then read must also give the same image. Together these cover the kept-decompressor path, the fresh-decompressor path and the move.